The pull command can only extract a file's data fork. Sometimes the resource fork is needed as it sits on disk, for example to inspect the compressed payload of a decmpfs file or to compare it with what The Sleuth Kit reports. I want pull to accept the macOS path spelling PATH/..namedfork/rsrc and copy that fork raw, with no decompression, to /tmp/NAME.rsrc. It should report the byte count the same way a normal pull does. Pulls of ordinary paths should behave as they do now.

Right now doPull takes the last path component as the output name and calls getFileSize, which fills in a logical size and a compression type. It then either decompresses from the decmpfs attribute or reads one fork. The fork is picked only by compression: the data fork at offset 88 when uncompressed, and the resource fork at 168 when the compressed data lives there. There is no way to ask for the resource fork directly, so a resource-fork-compressed file always comes out decompressed.

I'll detect the suffix "/..namedfork/rsrc" on the argument. It counts only when the argument is strictly longer than the suffix, so a bare suffix is not treated as a request. I strip it before the file lookup, and append ".rsrc" to the output name. For a resource request I skip getFileSize and take the size from the stored fork length at offset 168. Compression stays 0, which means the decompression path and the unknown-compression check are both skipped and the bytes come out raw. I fold the fork choice into one flag, true for a resource request or for nonzero compression, that sets both the offset and the ForkOwner type, so the two can't drift apart. Reusing the existing readFork path seems better than a separate reader, because extents and the rest of the read logic stay shared.

The test helper icat needs an optional attribute id so it can read TSK's 4353 attribute. A test should pull PATH/..namedfork/rsrc for each type-4 compressed file with data in the Compressed image. It should check the "N bytes written to /tmp/NAME.rsrc" message and confirm the file contents match icat byte for byte. For hard-linked files, fls gives the indirect node's CNID, so the test should look files up by listing rather than by path.